The driver remembers the last frame for every CAN ID it has ever read so that a later read can fall back to it. That memory has no limit, so a program that sweeps many IDs, or a busy bus, makes it grow without bound. Please cap how many IDs are remembered (16384). Past the cap, reads of new IDs must still return the host's fresh frame but get no fallback. IDs already remembered keep theirs. The user should be warned once, not on every read, naming the limit and the bus and ID that hit it.

Today every successful receive through the driver, whether canReceiveNewMessage or canReceiveMessage, probably stores the frame in a per-bus, per-ID cache inside zynlib's FrameCache. When the host later reports HAL_ERR_CANMessageNotFound for that ID, the cached frame is handed back instead. Nothing stops that cache from taking an entry for every distinct ID it sees, so its size is set by whatever the bus or the user's code throws at it rather than by the driver.

I want a fixed ceiling on the number of cached keys, exposed as FrameCache::kMaxKeys, set to 16384 (0x4000). When the ceiling is reached, insertion of a new key should refuse rather than grow. The receive path should still copy out the host's frame, its data, length and timestamp, with status 0, because the host did answer. The only thing lost is the later fallback for that one ID.

I considered evicting old entries, either least recently used or oldest first, but that would quietly take the fallback away from IDs a program already relies on, which is harder to notice than a new ID simply never being cached. Failing the receive outright would break reads that the host actually satisfied. Refusing to cache, plus a warning, keeps existing behaviour intact and makes the limit visible.

The warning should go out once per driver, not once per rejected ID. A loop over IDs past the cap would otherwise flood the console. It should be a warning rather than an error, carry HAL_ERR_NoAvailableResources, be printed, and its details should say "16384 CAN IDs" and name the offending bus and ID in the same 0x%08X style, giving "bus 3 ID 0x00004000". I still need to check how the driver reports warnings today, probably through the HAL send-error path that ScopedDiagnostics captures. I also need to check where a once-only flag can live so it is tied to the driver instance. The cache has to let the caller know whether it stored the frame, so the driver knows when to warn.

The boundary matters. IDs 0 through kMaxKeys - 1 must all fit with no warning, and kMaxKeys itself must be the first one refused. Updating an ID that is already cached must never count as a new key, or a full cache would stop refreshing its own entries. That is probably worth a look in the insert logic.

For the test I'll use a small host stub, registered through HALSIM_RegisterCanReceiveMessageCallback. It answers every ID with one byte equal to the ID's low byte and a timestamp of 1000 plus the ID, and it can be switched to answer "not found". The test fills the cache to the cap and checks there are no diagnostics. It then reads three IDs past the cap and checks their data and timestamps come through, with exactly one warning and its code, kind, printed flag and text. Finally it turns the host off and checks three things. ID kMaxKeys gets HAL_ERR_CANMessageNotFound. ID kMaxKeys - 1 still gets its cached byte. No further warnings appear.